When exporting a MIDI take, the user picks a destination folder. If writing the file there fails (the folder is gone, or the chosen location is actually a file), the user sees "unable to save" and the recording is thrown away. It exists nowhere else, so it is lost for good. Keep the take after a failed write. Acknowledging the error should let the user pick another folder, and a later successful pick should save it with the same name and bar count.

Right now `exportMIDIToSelectedFolder` clears `isMIDIExportFolderPickerPresented` and takes the pending data, file name and bar count out of the store with `std::exchange` before doing anything else. So every outcome consumes them: cancel, picker failure, successful write, and the `LibraryError` catch that only shows "unable to save". For a picker failure or a cancel that is acceptable, and the existing test still expects the data to be gone after `pickerFailed`. A write failure is different, because the user did choose a folder and the bytes simply had nowhere to go. I will keep the exchange at the top, so every other path behaves as before, and restore the three pending values only inside the `LibraryError` handler. To do that, `data` can no longer be const, so it can be moved back into the store.

The dialog also has to act. A plain `alert` has no follow-up, so I'll build an `alertRequest` from the new library_dialogs include, set an `onConfirm` that reopens the folder picker, and publish the request through `store_.dialog`. The callback goes through `self_.weakly` so a destroyed library isn't touched. It reopens the picker only if the pending data is still there, because something else may have replaced or cleared the take in the meantime. A test should cover both a missing folder and a path that is a regular file, and check that after a failure all three pending values survive and the picker stays closed. It should then confirm, expect the picker to open, pick a good folder and get "Saved \"take.mid\" (2 bars).", with the file written and the pending data cleared. The file that was in the way must be left untouched.